When keyboard focus is on the "Done" button at the bottom of a sheet, pressing Return or Enter does not dismiss the sheet, though a focused button normally takes those keys. Inside a sheet they go to the sheet's default button, or to no button at all. Return and Enter on a focused "Done" should dismiss the sheet, just as clicking it or pressing Escape does.

Today SheetDismissToolbar builds m_done as a QPushButton. Its clicked signal calls m_dismiss, and a QShortcut on Escape does the same from anywhere in the sheet. The trouble is that the sheet is a QDialog. There, Return and Enter are routed to the dialog's default button rather than to the focused push button. So with focus on "Done", those keys either trigger some other default or do nothing.

I could fiddle with setDefault/setAutoDefault on m_done. That would make it the dialog's default, so Return anywhere in the sheet would dismiss it, and that is not wanted. Instead I'll install an event filter on m_done and override eventFilter on the toolbar. When m_done gets a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, the filter eats the event and calls click(), so clicked still drives m_dismiss. It skips auto-repeat and does nothing if the button is disabled, but it consumes the key either way so the dialog never sees it. Everything else goes on to QWidget::eventFilter. The header comment needs updating too.

A test should focus doneButton() and check three things: Return and keypad Enter dismiss the sheet exactly once; Shift+Return does not; and a disabled button does not dismiss.